Our UI test harnesses each carry their own copy of the "find a widget by object name, click it like a mouse, read its text" helpers. The cart-window fixture has one set and the crew-rig fixture another, and they have drifted apart. They differ in visibility rules, in event processing after a click, and in which widget kinds their text reader knows. Tests behave differently depending on which fixture they use. I want one shared set of these helpers that both fixtures and their tests use, so a lookup or click means the same thing everywhere.

Today `CartWindow` has its own `find`, templated `find<T>`, `findAll` and `click` members, plus a free `textOf(const QWidget*)`. Its `findAll` walks every top-level widget's children by name and keeps only the visible ones. It never matches a top-level itself and never skips a hidden top-level. Its `click` requires the widget to be found and enabled, clicks the centre, then calls `processEvents`. `CrewRig` has free functions instead. Its `findWidget` has a `visibleOnly` flag, skips hidden top-levels and can return a top-level whose own object name matches. Its `click` takes a widget or a name and checks visible and enabled. Its `textOf` also understands `QLineEdit` and tests `QLabel` first. Two sets with the same names and slightly different semantics is the problem.

I'll keep the crew-rig flavour, since it is the more complete one, and move it into a shared support header that both fixture headers include. The cart-window members and its `textOf` then go away, along with the Qt and Kit label includes that only fed them. `startTransfer` can use `findWidget` and plain `QWidget::isEnabled` instead of casting to `QAbstractButton`. The cart tests change accordingly: `cart.click(...)` becomes `click(...)`, `cart.find(...)` becomes `findWidget(...)` or `find<T>(...)`, and the `headline` helper no longer needs the cart. Anything that called `findAll` needs a look, because I'm not certain the shared set offers it.

Semantics shift slightly for cart tests. A click no longer pumps events on its own, but the tests already wait with `waitFor`, so that should be harmless. Widgets inside hidden top-levels are now skipped. The existing cart tests should keep passing. A useful check is that `click` returns false for a hidden or disabled widget, and that `textOf` reads a `QLineEdit`.